Switching the VDP2 line-loop fast paths (AVX2, hidden layers) on or off today means writing to one global shared by every VDP2 instance. A machine cannot set its own shortcuts, and tests have to save and restore that global by hand. Each VDP2 should carry its own setting, handed to it by the machine. The rotation-bank compose test should then cover both the plain and the AVX2 paths through that per-instance setting.

At present the packed helpers such as countCover, foldPacked and blendPacked check the global vdp2::fastPaths.avx2. neverShown and windowHidesLine check fastPaths.hiddenLayers. NormalLayersGetNothingFromRotationBanks copies the global, flips avx2 inside its loop and restores it at the end. If an assertion aborts early, the restore never runs and later tests inherit the wrong value. Other machines also see the flip. The helpers now take the avx2 flag as a parameter, VDP2 keeps a Shortcuts::Vdp2 member, and setFastPaths installs it. That pattern matches the per-device switches on the SCSP, the 68000 and the SH-2.

In the test I set the paths on the VDP2 under test with s.setFastPaths({avx2}). The loop covers false and hostHasAvx2(), so the AVX2 branch is only asked for on hosts that support it. Because the setting lives in the instance, nothing needs restoring afterwards. The brace initialiser probably sets avx2 as the first field and leaves hiddenLayers at its default. That default still needs a check, since neverShown and windowHidesLine depend on it. The test should confirm that each RAMCTL/BGON case gives the same colours with and without AVX2.